The offline render tool only models one kind of host. It runs the Sender and the Receiver with the same block size, and the Sender always goes first. Real hosts differ. Block sizes vary from host to host, and some hosts process the Receiver's track before the Sender's. We cannot check today that the groove survives those cases.

The tool should accept `--sender-block-size`, `--receiver-block-size` and `--receiver-first`. With them, a render should show that the Receiver still hears every click at the right time, and that its gain curve comes out the same at every block size. Bad block sizes should be rejected with a clear message.

Today `Render` walks one counter, `done`, forward by `job.blockFrames`. In each step it runs the Sender's block and then the Receiver's block over the same frames. The scratch buffers are sized by `job.blockFrames`, and the host's `maxBlockFrames` is set to `options.blockSize`. So block size is a single shared number, and the order is fixed with the Sender first. The Receiver therefore never sees the case where it runs before the Sender's data for the same span exists, nor the case where one side's blocks are much larger than the other's.

In the loop I will track `senderDone` and `receiverDone` separately, each moving by its own block size. The block that starts earlier on the timeline runs next. When both start at the same frame, `receiverFirst` decides which goes first. This models a host's timeline directly, so I do not need to line the two sizes up through some common multiple. The render ends when the Receiver has covered all frames.

Other sizes must follow from that. The scratch buffers and `maxBlockFrames` must use the larger of the two sizes. The per-side block counters feed the error messages. The summary or subtitle text needs to state the sizes and the order; I expect it to read "blocks of N" when they match and to name each side when they differ. The Receiver should also follow the Sender's envelope point by point rather than once per block, so that block size stops shaping the gain. That is covered by its own processor tests.

For the render tests I will use a fixture with short 150 Hz decaying clicks placed in the middle of 1024-frame blocks 4, 24, 44 and 64, and a 220 Hz stereo tone on the Receiver. The gain is read as output over input, only where the tone exceeds 0.05 in magnitude.

- **Receiver first:** the gain within a click's own block stays under 1.01 and rises above 1.5 in the next two blocks. The summary must also say "followed Sender".
- **Sender first:** the gain rises above 1.5 within the click's own block and stays under 1.01 in the two blocks before it.
- **Mixed sizes, 2048 and 64, Receiver first:** each click peaks above 1.2 and is back under 1.01 sixteen blocks later.
- **Groove at every block size:** renders at 64 and 256 reach the same peak gain as the 2048 render, within 1%. The peak frame is within kRate/220 frames, about one period of the tone, because the gain is only read at the tone's loud samples.

There is one flakiness risk. Each instance's heartbeat thread takes the registry lock every 3 s. If that thread is preempted while holding the lock, a render running far faster than real time can lose a run of the Sender's publications, and the audio path accepts that loss by design. So each check collects its failures into a string, and the render is run up to three times. The test reports only the last failure, and stops early once the test has a fatal failure. A real fault fails every attempt, so retrying does not hide one.

Finally, the existing `RenderErrors` suite gets two cases: `--receiver-block-size 0` and `--sender-block-size 70000`. Both should exit with code 2 and print "must be a whole number" for the flag in question. I still need to check that the option parser enforces the same range for these two flags as it does for `--block-size`.